While a run keeps every core busy, the main window's progress bar sometimes takes tens of milliseconds to repaint instead of a fraction of one. The bar repaints a few dozen times a second, so these stalls make the window feel sluggish during long benchmarks. The bar should repaint on the window thread alone, without waiting on any other thread, and it should still look like the style's own progress bar at every size and step. Tests should catch it if either of these stops being true.

The bar's repaint now falls through to the style through QProgressBar::paintEvent. According to what I found about Qt's raster engine, a fill of more than 95 spans goes to the global QThreadPool, and the painting thread waits for it. Fusion's bar is drawn with such fills, so each repaint has to wait on pool threads that may be busy or descheduled. The fix on the widget side is to paint the style's bar into narrow pieces and put them over the widget, so no single fill gets long enough to be handed off. I need a test helper that shows the result does not depend on the pool and still matches the style.

The helper, PaintBarWhileQtPoolIsHeld, first grabs a plain QProgressBar with the same range of 10000, no text, the same size and the same step. That is the reference image, and it has to be taken before the pool is held. Then it sets up our ProgressBar with SetMax(10000) and the value, and calls Refresh. Next it starts one task per maxThreadCount slot. Each task releases a "started" semaphore and then blocks on tryAcquire with a 500 ms timeout. The helper waits until all tasks have started, so the pool is really saturated before it grabs. It times the grab with QElapsedTimer, then releases the tasks and calls waitForDone so no held threads outlast the call. The timeout also keeps a broken run from hanging forever.

After that, the helper compares the two images per pixel. Both are converted to RGB32, and it records the largest red, green or blue difference. The pieces are drawn transparent and blended, so rounding may shift a channel slightly. The callers allow 2 for that and require the paint to take under 250 ms. The cases should cover step 0, 1, 9999 and 10000, plus a large window, because those are where the seams between pieces and the edge pixels are most likely to go wrong.